Several platform sources each keep their own private helper that strips spaces, tabs, carriage returns and line feeds from both ends of a string. Hex-digit decoding is also copied in several places. In the calendar store, trimming is used when reading a collection's displayname and color files and when parsing a color string. The duplicates can drift apart and are hard to test on their own. These sources should share one trimming behaviour and one hex-digit decoding behaviour, with no change in results.

In this file, `trimmed` takes a `std::string` by value. It pops trailing space, tab, `\n` and `\r` characters, skips leading ones, and returns a substring. `parseColor` uses it on its argument, and the collection scan uses it on the contents read from `displayname` and `color`. The vCard parser and the contact store each have their own `string_view` version with the same character set. That is the duplication I want gone.

I'll include the shared `Platform/Text/AsciiWhitespace.hpp` header and call `trimmedAsciiWhitespace`. The other callers already work with `string_view`, so the shared helper probably returns a view. That means I wrap the result in `std::string(...)` here, because `displayName`, `colorText` and the reassigned `text` in `parseColor` are owning strings. I shouldn't move from `text` anymore. It has to be copied out of the view before the assignment, and `std::string(view)` builds the temporary first, so assigning it back to the same variable is fine. A view-returning helper beats keeping the by-value version because callers like the contact store only need `.empty()` checks and shouldn't have to allocate.

I need to confirm that the shared helper trims exactly those four characters and nothing more, such as `\f` or `\v`. Otherwise a color file ending in a form feed would parse differently. Tests should cover strings that are all whitespace (they should become empty, so `parseColor` returns `nullopt`), whitespace on one side only, interior spaces that must stay, and a trailing `\r\n` on a displayname.